Several effect test files each carry their own private copy of the same small helper that counts how many pixels of a test picture equal a given colour. The copies are identical, so any fix or tweak has to be made in every file, and new tests either copy it again or do without. Counting pixels of a colour should be something a test picture can do directly, from one shared place, and the particle, background-scroll and path-drawing tests should use that, with no test expectation changing.

Today the partixel tests, the BACKMOVE tests and the ARCHPATH tests each define a free function count(const support::Picture&, std::uint32_t) in an anonymous namespace. It walks img->width * img->height entries of img->pixels and adds one for each that equals the colour, returning an std::int32_t. The three bodies are word for word the same, so this is plain duplication, not three slightly different helpers.

support::Picture already wraps an image for tests and offers at(x, y) as a const accessor around IMG_getPixel. A colour count is the same kind of question about the picture, so I give it a const member count(colour) next to at, with the same loop and the same return type. I prefer a member to a free function in the support header because call sites then read pic.count(water) like pic.at(2, y), and there is no chance of clashing with another free function named count in test code. Copying the loop unchanged keeps the semantics identical: exact equality on the raw pixel word, over the whole buffer, with no clipping to a region.

In the partixel file I delete the helper and rewrite every count(pic, c), count(open, c) and count(walled, c) call as a member call on that picture. The anonymous namespace there still holds the Particles fixture, so it stays, only the helper goes. In the BACKMOVE and ARCHPATH files the helper is the only thing in the anonymous namespace, so the whole namespace goes and the single call in each becomes target.count(...) or pic.count(...). Other test files may have their own copies too; I should search for this loop or for calls to count( taking a Picture as the first argument before calling it done.

One edge case is that the loop relies on pixels being stored with no row padding, since it indexes width times height entries in a row. That assumption was already in every copy, so moving it changes nothing, but it now lives in one place if it ever needs revisiting. Overflow is not a concern at these picture sizes with an int32 count.

No new test is really needed, since the existing expectations are the test: the partixel counts (1, 0, 2, 13, 14, 15 and so on), the 256 tiles in BACKMOVE and the 16 pixels in ARCHPATH should all still pass unchanged, which shows the member behaves like the old helper. Building all three files also confirms the header compiles where Picture is used.